Checking whether a selected thing's line still places that thing already splits the line into its body and fields. Callers that edit or compare fields then split the same line a second time. Each line should be read once per use, so the field-sharing and field-editing paths do no redundant parsing and cannot drift from what the check saw.

Today lineStillPlacing returns only the line's text. Internally it hands only the line's text to readPlacedThing. Both callers then call readBodyLine on the returned text again and build their own Fields. fragmentText only wants the text. I will return a small struct holding the text view, the BodyLine and the Fields, so the check and the callers work from one reading. I could instead add a second function that returns the fields, but that would split the line twice again, or duplicate the placement check. The struct keeps everything in one call.

This depends on BodyLine and Fields being copyable. It also depends on any views they hold pointing into the pane's storage and not into locals. Probably that holds, since the text itself is a view into the pane, but it needs a look. The header now needs the body_line include. The three callers switch to line->text and line->fields. Tests should pin down two things. sharedFields and fieldEdited must give the same results as before. A changed line must still yield kLineChangedSinceSelected.